The write-path tests repeat themselves and leave a gap. The many-modified-elements test checks each stored object's fields by hand in a loop, apart from the shared model check. The metamodel mapping test, not the write path's rollback test, is what shows that a rolled-back version record gets recorded again. Each behaviour should be checked in one clear place, with comments that say what each test covers.

Today ManyModifiedElementsAreEachWrittenToTheirOwnObject opens one transaction on the stored repository and loops over every element. For each one it asserts the "i" value equals n and that "next" points at element (n*7+1) % size. That repeats by hand what expectRepositoryHoldsModel(model, stored.repository) already compares. I will keep the transaction, since reading inside one still means each object's row comes with its lookup. I will move that remark onto the beginTransaction line and replace the loop with EXPECT_EQ on the helper returning zero mismatches. This checks the whole model, not just two fields, though the failure message no longer names the index n.

The mapping test VersionsAreRecordedOncePerFamilyWhenCommitted starts with a rollback and a re-record. That belongs to the write path's rollback story. AllDestroyedSnapshotsAndRollbacks already says that classes created inside a rolled-back transaction are created again. I will widen its comment to cover version records too and probably make sure its body really checks them. Then I will rename the mapping test to VersionsAreRecordedOncePerFamily, drop its rollback prelude, and leave a note pointing at the rollback test.